The history export needs three fixes. A CSV cell that begins with "=", "+", "-", "@", a tab or a carriage return opens in a spreadsheet as a formula, and operator, station and port names come from outside. Each cell like that should be kept as plain text. The CSV and JSON exports each keep their own list of fields, and the two have already drifted apart; they should draw their fields from one place. The CSV should also be written row by row as the store returns records, so that a long history does not have to sit in memory first.

Today the CSV writer keeps a hand-written `kHeader` of column names and a `fields()` function that turns a `TAttemptRecord` into a parallel vector of strings. `row()` joins those strings through `csvField`, which quotes a cell only when it holds a comma, a quote, CR or LF. Everything is a string by then, including status, repeats and revision, and `historyCsv` needs the whole vector of records before it writes anything. The JSON line builder repeats the same fields with its own keys, its own null handling and its own calls to `utcText` and `resultWord`. A field added to one list and not the other gives two exports that disagree, and nothing checks them against each other.

The first problem is that a cell such as an operator name beginning with "=" reaches a spreadsheet untouched. The fix is to check only text cells, not every cell. If a text cell starts with one of "=+-@", tab or CR, I put an apostrophe in front and always quote the result, so the quote doubling still applies. Numbers must not get this check, because a negative status starts with "-" and should stay a plain number. That is why a per-string check inside `row()` will not work: by that point a number and a piece of text look the same. Empty text passes straight through to `csvField`.

For the fields themselves, I move to the shared `historyFields()` list, one entry per field. Each entry carries a CSV name, a JSON key and a value taken from a `THistoryRow`, and that value is a variant of text, integer, duration, list of lines or yes/no. The CSV side becomes a visitor. Text and joined report lines go through the new text-cell function. Integers are written bare. Durations go through the existing `seconds()` helper. Booleans become "yes"/"no". The header and each row walk the same list and skip entries with an empty CSV name, so the two cannot fall out of step. The JSON writer gets a matching visitor that honours each field's `nullWhenEmpty`, with "usb/serial"-style keys for nested objects. `quoted()` is pulled out so that `csvField` and the new function share the escaping.

For streaming, I split the output into a header function and a per-row function. The CLI can then write the header, call `streamHistory` on the store and emit each row as it arrives. `historyCsv` stays for callers that already hold a vector of records; it wraps each record in a `THistoryRow` whose second member is false. That member is probably the incomplete-attempt marker that the CLI's new include suggests, but I still need to check that. The JSON path already writes one line per record, so it just takes a `THistoryRow` now.

Other code has to change along with this. The CLI's `printHistory` takes the store instead of a vector, and its table output moves to a streamed table, which lives outside this file. Any other caller of `historyJsonLine` or of the old `historyCsv` signature needs checking. I also need to confirm that the order in `historyFields()` keeps the old CSV column order, or accept and document a new one, because existing spreadsheets read columns by position.

Tests should pin several things. The header must match the expected column names in order. A text cell starting with each of the six formula characters must come out quoted with the apostrophe. A negative integer status must stay bare. Text holding a quote or a newline must still escape correctly after prefixing. Streamed CSV must equal `historyCsv` over the same records. The JSON keys must keep their nesting and nulls.